Integers with a leading zero read differently depending on which API touches them. The integer reader treats "012" as octal 10 and rejects "09", even under the core schema, where a leading zero is just decimal. Under YAML 1.1, "0644" is octal, but "08540" should not resolve as an integer at all. Integer spellings that are not JSON numbers, such as 0x1F, +5 or 1_000, also break JSON and CBOR output and schema loading. Every typed read should give the value the document's schema gives: node reads, plans, visitors, the value drain, Marshal, CBOR, JSON and schema loads.

Today the i64 reader behind `zvl_num_i64` applies a YAML 1.1 rule everywhere. A leading zero followed by digits is read as octal, so "012" gives 10 and "09" gives nothing. Under the core schema that is wrong: the core int pattern is plain decimal, and "012" is twelve. The schema choice already exists, since `zarvel_parse_options` carries a schema number and the resolver tags scalars accordingly. The numeric reading underneath does not follow that choice, so the tag and the value can disagree.

The reader should take the rule as an input rather than hard-code it. I'll expose `zvl::read_int(text, len, octal_zero, out)`. With `octal_zero` false, a leading zero is decimal: "0644" gives 644, "-08540" gives -8540, "00" gives 0. With it true, "0644" gives 0644, "0_17" gives 017 and "08540" fails. Every other form (0o, 0x, 0b, the sexagesimal "1:30", underscores, sign) reads the same under both. The CBOR encoder, `single_walk` and the JSON emitter ask the store's resolver which rule applies, through `zarvel_octal_zero`. This keeps one reader instead of two that could drift apart. `zvl_num_i64` keeps the core behaviour, and junk like " 5" or "+-5" must still be rejected.

The YAML 1.1 resolver must agree with the reader, or a scalar gets tagged int and then fails to read. I'll make a leading zero before a non-octal digit resolve as no integer, so "08540", "09" and "-0_9" stay strings. "0_" is still an int. "08.5" must still fall through to float, because the float pattern allows a leading zero; only the int pattern is tightened.

Several consumers only understood JSON number syntax, and they need attention too. The JSON emitter printed an int-tagged text verbatim. That is fine for "42" but produces invalid JSON for 0644 or 0x1F, and under YAML 1.1 it shows the wrong value. It should print the schema value as decimal. Decimal digits beyond 64 bits should lose a "+" and leading zeros, and anything else becomes a string. The CBOR encoder returned not_encodable when `parse_number` failed. Both walks need a fallback for int-tagged texts, so the encoder and `single_walk` each carry the octal flag. The schema loader's `number_of` rejected such texts as not numbers, so the loader needs a helper that falls back to `read_int` with its `alternate` flag for int-tagged nodes. I still need to check node reads, plans, visitors, the value drain and Marshal to confirm they all go through the same reader.

Edge cases to cover: negative values in CBOR need the major-negative head with `~uint64_t(v)`, and the JSON emitter must print `0 - uint64_t(value)` so INT64_MIN does not overflow. The YAML 1.1 octal literal "0777777777777777777777" reads as exactly INT64_MAX, while the core reading of the same text, too large for 64 bits, has no value. In the CBOR encoder and the schema loader, texts longer than UINT32_MAX are refused before the narrowing cast.

Tests should pin the reader table under both schemas, and the resolver table with the new non-octal rows and the "08.5" float. The updated `zvl_num_i64` rows should also go in. Then one document per row should go through every typed read, checking that each one agrees. Marshal and CBOR output are compared against the encoding of the plain decimal or the quoted string, and JSON output against an exact string. A schema-load test should confirm that "08540" under 1.1 fails as an integer field but loads as a string value.